The super filter can cut names by strokes, pinyin and characters, but it cannot cut them by how good the name is as a name. Today nothing keeps out rare characters, clumsy tone patterns, or unlucky homophones, so users have to read through long result lists by hand. The filter window should get a way to keep only names that use common (level-one) characters, that sound smooth, and that have no bad homophones. Every name list should also show a quality verdict for each name, with the reasons visible on hover. Exports should keep their existing columns.

SuperFilterWindow builds its tabs from buildStrokePage, buildPinyinPage and buildCharacterPage. settings() gathers the widget states into SuperFilterSettings, and runFilter() hands them to a background run that fills list_. None of this has any notion of name quality. To add one, the window needs a fourth tab with three checkboxes: level-one characters only, smooth sound, and no bad homophone. I keep the three checkboxes in a fixed-size qualityOn_ array because their order matches the checks, and settings() copies their states into s.quality. The settings struct and the filtering code probably need a matching field and the matching logic. I still need to look at that side.

The verdict column is shared. NameListView, makeNameList and ResultListPage all gain a 品质 column after 评分, built through the quality-column helpers. Working out a verdict needs the surname's length so the given name can be split from it. So every window that appends rows has to tell the list the surname first. In this window I call list_->setSurname(s.surname) right after clearing and before the run starts, because rows land asynchronously. The attribute, poetry and numerology windows do the same, and ResultListPage stores sortSurname_ for its row sink. I prefer setting the surname before the run over passing it with each row, since every row in one run shares the same surname. When the surname is empty, the list recognises it from each name.

The new column must not leak into exports. listCells, listHeaders and the export job should count storedColumnCount instead of columnCount, so files keep their eight columns. The NameListView comment on cells() should also say that 品质 is left out.

The tab gets a hint label that explains the 好 / 可 / 慎用 verdicts and the hover reasons. The label wraps and the tab keeps the fixed 200 height. For tests, the main-window test should expect nine columns, with 品质 at index 8. Each checkbox should be findable by its object name. A slow-request test that looked up the letter "a" online now uses a character missing from the local dictionaries, because letters are refused locally.